Opening the remote panel runs the same busy check as the design transfer, so it only proceeds when the machine reports ready or menu. The remote panel should also accept its own set of states, including "accepted as ready". Each window that opens after the check should wait for the states that fit it.

Today MachineLink::CheckMachineBusy marks the machine busy and sends a state request when the link is ready. It then spins a local QEventLoop with a precise single-shot timer of StateWaitMilliseconds. The loop quits only on Ready or Menu, on the timer firing, on disconnect, or on destruction. That accepted set is hard-coded, so TMDIChild::machineAcceptsWindow cannot ask for anything else. The remote panel needs ready (0), menu (4) and accepted-as-ready (64), and after the wait menu refuses it. I will add an overload taking a StateWaitSetup and keep the no-argument form as a forwarder to sendStateWait(). That way existing design-transfer callers keep the ready/menu behaviour.

I don't want to add a parameter to the private loop. Instead I'll route the wait through the shared StateWait::run over a MachineSessionLink, so the rules live in one place. The test hook stateWaitObserver_ still has to see the real timer, which I do by wrapping QtWaitTimer and calling the observer after start. machineAcceptsWindow then takes the setup: sbDetailClick passes sendStateWait() and sbRemoteClick passes remoteStateWait(). Tests should pin down three things: state 64 opens the remote panel, menu then refuses it, and the detail window still accepts only 0 or 4. They should also check that the observer still sees the timer. I still need to check that StateWait::run keeps the early return when the link is not ready, and the behaviour when the link is destroyed mid-wait.